On desktops whose icon theme lacks some of the freedesktop names behind our symbols, the settings sidebar and similar places show blank icons. Wherever we know how to draw the symbol ourselves, it should be drawn in a colour fitting its surroundings instead of being left empty.

Today SymbolIcons::icon looks the symbol name up in themeNames() and returns QIcon::fromTheme for the match, or an empty icon when there is no mapping. An unmapped name gives nothing, and so does a mapped name the theme doesn't carry. The settings sidebar then gets blank rows. symbolIcon at least falls back to a QStyle standard pixmap. Onboarding already draws symbols itself. I'll move that drawing into a shared SymbolDrawings under StatusMenu so both sides can use it. Onboarding callers switch to it as well.

The theme stays first. Only if the theme name is missing or the themed icon is null do I fall back to SymbolDrawings, and only when it has() the symbol. Otherwise the icon stays empty, so symbolIcon's fallback still applies. The drawn icon needs a colour, so icon() gains drawnColor and a side defaulting to 16. Callers pass their palette's Text colour. A test should check that a mapped-but-missing theme icon now yields a drawn one, and an unknown name stays null.